The settings module has two pairs of entry points for the same work. The parameterless load and save routines act on the global main form, and a second pair does the same job on any settings target. That makes the API confusing and keeps the settings code tied to the main form. I want a single load routine and a single save routine, under the plain load and save names, that take the window they act on. Behaviour must not change: the same values in the same order, and the same error messages with the same partial results.

Right now the settings header declares LoadSettings() and SaveSettings() with no arguments. Their comments say they apply the stored values to frmMain and store its current values. Beside them sit LoadSettingsInto(TSettingsTarget&) and SaveSettingsFrom(const TSettingsTarget&), described as "LoadSettings and SaveSettings on any target". The tests in this file drive only the target-taking pair, through a TRecordingTarget. That is the only form that can be tested without a real main window. The parameterless pair is probably just a thin wrapper that hands frmMain's side of TSettingsTarget to the other pair.

The problem is the duplication and the hidden global. Two names exist for one behaviour. The routine a reader meets first, the short name, reaches for frmMain instead of being handed what it acts on. I want the settings unit to know nothing about the main form. The window implements TSettingsTarget and passes itself in, and the header comment should say that the window's side lives in Main.cpp.

I could keep the parameterless versions as convenience overloads. That leaves the dependency on frmMain inside the settings code and keeps two ways to do one thing, so I drop them. I then give the plain names to the target-taking routines: LoadSettings(TSettingsTarget& window) and SaveSettings(const TSettingsTarget& window). The Into/From suffixes only existed to tell the two pairs apart. Once one pair is gone, the suffixes add nothing. I move the documentation onto the surviving declarations. Load raises ERegistryError for a value of the wrong type or one that cannot be read. Save raises it when a section cannot be created or a value cannot be written. In both cases, whatever came before the failing entry stays applied or written. I also update the file's top comment to say that RegistrySettings is the store and that these two routines run once at the main form's creation and once at its destruction.

Behaviour must stay exactly the same, and these edge cases are where it would show. A first load still creates the empty program key and changes nothing. A REG_DWORD where text is expected still raises "'<name>' のデータ型が不正です" and stops the load after the entries already applied. A volatile parent under which the program key cannot be opened or created still loads defaults, and saving then writes nothing and throws nothing. A volatile program key still fails with "キー Form の作成に失敗しました" and leaves no subkeys. A failing write still stops the save at that entry.

Other work comes with this. The main form's creation and destruction code still call the parameterless routines. Those call sites need a look, and they should pass the window's TSettingsTarget adapter instead. Anything else that calls the old Into/From names, for example other tests, needs the same rename. I should also check that nothing still includes this header only for the removed frmMain routines.

For the tests in this file, the change is purely a rename at every call site: LoadSettingsInto becomes LoadSettings and SaveSettingsFrom becomes SaveSettings, with the same targets and the same expectations. The existing tests keep pinning down the contract that matters. They cover the order of applied calls (height, width, toolbar, status bar), the accepted and rejected stored texts, that all four values are rewritten even when unchanged, a save-then-load round trip including INT_MAX and negative heights, and where each kind of registry error stops the routine. None of the expected strings or call lists should need to change. If one does, the rename has changed behaviour.